The page calculation pass never computes the special-expenses pages or the taxes-paid totals, so those sums stay unset and anything downstream that relies on them is wrong. The pass should fill them in as it already does for the income pages.

Right now SeitenberechnungenAusfuehren runs the vehicle, children and income-page steps. Where the special-expenses and taxes-paid step belongs there is only a placeholder comment, so those page totals are never produced for a CaseRecord. I want to call SonderausgabenSeitenRechnen(r) from that slot, which means including its header. The position matters. The taxes-paid part reads the capital credit totals, and EinkuenfteSeitenRechnen probably computes those, so the call has to come after it. I'll reword the comment to record that dependency so nobody moves the call up later. The placeholders for burdens and the owner-occupied home stay as they are.

The spouse test data also needs updating. It now sets the wage tax through LStBrutto on the first card (index 3) instead of LstSie. That suggests the paid-taxes sum is derived from the per-card gross fields. A test should check that the taxes-paid total for her comes out including that 9000 and the capital credits.